When the PulseAudio server stops answering (frozen or dead), starting a take should promptly report that the input does not answer, not fail some other way. Today a server probe failure inside SDL audio initialisation is not reported as "no answer", so the user is not told the server is unresponsive.

Right now `AudioInput::start` runs the SDL open on a helper thread through `runWithin` with a limit of `kOpenMs`. It reports `Start::NoAnswer` only when that wait runs out. `initSdlAudio` is changing. Besides failing when no driver works, it can now refuse when the PulseAudio server has no default device or does not answer. It takes an optional `bool *noAnswer` that it sets in that last case. So a frozen server can now be caught quickly, inside the helper, and `runWithin` still returns true. My code would then see `device == 0` and report a plain open failure instead of no answer. I'll add a `noAnswer` field to the shared `Opened` struct, pass its address in, and treat `!answered || opened->noAnswer` as `NoAnswer`. The debug message can no longer cite `kOpenMs`, because the answer may come from the probe instead of the timeout.

The flag lives in the shared_ptr-held struct, so if the wait gives up while the helper is still running, a late write still lands in valid memory. A server with no default input should still come out as an ordinary failure, not as no answer. Tests should freeze a private server with SIGSTOP before Registra and check that the status says it does not answer and that control comes back within the bound. They should also cover a server killed mid-take.